When a player is in a networked game, whether joined or watching, resizing the main window advances the game. A resize on one machine can then run a frame of the shared simulation that the other peers never run, and the peers fall out of sync. In a networked game a resize should redraw only and leave the shared world and frame count untouched. A single-machine game keeps its current behaviour.

Today a resize of the form probably ends up stepping the game. Likely the resize or play-field layout path calls the same frame routine that the Timer1 tick uses. For a local game one extra step does little harm, but in a network game every frame has to be run in lockstep by all peers, so an unscheduled step on one side diverges the world. The fix I want is in the resize path: it should only repaint when a network game is active, and keep the current single-step behaviour when the game is local. I'd rather not drop the step everywhere, because the local case relies on it and nothing is wrong there. Which call to guard still needs a look.

The test goes in the existing Form1NetTest join scenario, right after the joiner is playing and watching. I stop Timer1 so that normal ticks can't mask the effect. Then I record frameSteps() and SyncHash of world(), resize the form, wait until playField has a width and let events settle, and assert that both values are unchanged. After that I restart the timer so the rest of the test carries on as before. This needs the frame counter and hash to be reachable from the form.